Reading the first certificate out of PEM text is written out by hand in several places, and the copies differ: some skip the check that the memory BIO was created, and some leave the OpenSSL error queue dirty when parsing fails. All of them should parse and fail the same way.

Today `CertificateDer` wraps the file bytes in an `ssl::Bio`, calls `PEM_read_bio_X509` only if the BIO exists, and then calls `i2d_X509`. Afterwards it calls `ssl::DrainErrors()`. The same few lines appear in `ReadCertificateFile`, `ReadCertificateFacts` and `ClientPairProblem`. Of those, `ReadCertificateFacts` and `ClientPairProblem` pass the BIO straight in without the null check, and only `ReadCertificateFile` clears the error queue. I want one shared `ssl::PemCertificate(std::string_view)` next to `RaiseError`. It will build the BIO, parse with the null guard, clear the queue, and return an empty `Certificate` when there is no certificate. Every copy then becomes a single call, so the rules live in one place.

Here that means including `certs/SslOwners.h` instead of `base/OpenSslOwners.h`, which is probably where the new declaration belongs. It also means dropping `openssl/pem.h`. `i2d_X509` still needs its declaration, so I have to confirm it still comes in through the owners header. I keep `DrainErrors()` because `i2d_X509` can also leave errors behind. Tests should check three things: a valid PEM gives non-empty DER, garbage or empty text gives an empty result, and the error queue is empty after a failed parse.